Every simulation screen, the Doppler one included, keeps its own copy of the same teaching tools: undo/redo history, picture and value export, the explanation panel and its document button, plus its own access to them. They are declared and wired separately on each screen, which is repetitive and lets screens drift apart. The screens should share one common implementation, each supplying only its own readouts and settings. A screen that animates should also stop when the window showing it is minimised, the same way on every screen.

The Doppler frame declares readouts(), settings() and writeSettings() as its own non-virtual members. It also owns m_history, m_export, m_explanation and m_documentButton, and exposes history() and viewExport() accessors. The spacetime, hyperbolic, Lorentz and momentum frames do the same, and spacetime also has its own eventFilter, shownWindow() and m_watchedWindow to stop play when the viewing window is minimised. I am moving all of that into SimulationFrame. The Doppler header then drops those members, the accessors and the now-unneeded forward declarations of ExplanationPanel, ScreenHistory, ViewExport, SpeedButton, Readout and ViewPicture. It marks readouts(), settings() and writeSettings() as override so the base class can drive history and export through them.

shownPicture() still returns a toolkit::ViewPicture and readouts() still returns Readout values. Those types must therefore come in through the base class header, which needs a look. For minimising, I override a base hook, shownWindowStateChanged(), beside the existing hideEvent. The base watches the shown window once, instead of each frame copying spacetime's event filter. The Doppler source then needs its body to stop or resume m_timer as needed, and probably to drop its local construction of the history, export and explanation objects and the old accessor calls.

Tests should check three things. Undo, redo and reset still round-trip the Doppler settings list through the base class. Copying values still uses this screen's readouts. Minimising the window that shows the Doppler screen, whether its own window or a scaled view, stops the animation timer, and restoring it resumes playback only if it was playing.